The splitter face tests leave two things unchecked. When one frame of a face is maximised, nobody verifies that it alone fills the window, that the frame left without a pane keeps no pointer to a view that is gone, and that the user's saved layout is not overwritten with this one-frame state. Nor is there any check that damaged or malformed keys, fed into real windows, leave the face working. Add tests for both. Also make the bar test's name and the Drag helper's comment say what they really check and do.

The suite builds faces from a LayoutStream, shows them in real windows through the fixture, and checks splitter counts, row sizes via Current, borders and bar drags. What it never does is maximise a frame, and it never feeds the face anything but well-formed keys. Both matter. Maximising rebuilds the splitters around one frame, and that is where a stale view pointer or an unwanted write of the user page would appear. Damaged keys are where a reader or the window building is most likely to fault without anyone noticing.

For maximising, I set up a temporary folder and turn on the user page with m_UserPageDef and m_user_page_def_path. I show a two-row face ("100,*") with frames A and B, then delete the user file that showing it wrote. That way the file's absence afterwards proves nothing was written, and I am not trying to tell an old write from a new one. I call MaximizeFrame on the second frame and pump until idle. Then I expect one splitter with one row of kAvailable. View(0) should be null and View(1) should belong to the chosen frame. The first frame's m_views[0] must be null, and the chosen frame's m_views[0] must be the shown view. Finally, GetFileAttributes on UserFilePath must give INVALID_FILE_ATTRIBUTES, because a single maximised frame is not the user's layout. That needs the win32/Files.h include, which is probably where the temp folder support lives.

For damaged keys, I want a seeded fuzz rather than a list of hand-picked bad keys. Hand-picked cases only cover what I already expect to fail. A fixed mt19937 seed (2022) keeps any failure replayable, and SCOPED_TRACE on the round number says which round it was. The base key should exercise a lot of the reader. It has a text tag, three rows including a percentage, bar width and shared-border tags, a fixed-bar text, and a nested column splitter with its own rows inside. I show it once, copy the bytes out of m_act_key_buf as the whole key, and then for 40 rounds put a scrambled copy into the buffer, call BuildFace, pump, and clear CErrorTrace. That last step stops errors from one round piling into the next. I do not assert on each round's result, because a damaged key may fairly produce any face or none. The assertions are "no fault", which the sanitizers enforce, and that a good two-column key shows afterwards with sizes 200 and 200. That final check shows the windows were not left broken. The scrambling helper comes from the testing support, and I still need to look at what it does to the bytes and make sure it is reachable from this file.

An edge case is that BuildFace may fail partway through a round. Pumping until idle after each round makes sure any deferred layout messages run against that round's state, and not the next one's.

The smaller changes are wording. The bar test's name only speaks of a press on a fixed bar doing nothing, which is probably half of what its cases check across fixed and unfixed bars. The new name should say that only a bar that is not fixed moves and shows the sizing cursor. The Drag comment claims the press is on the bar after the first pane, but the helper simply presses at the given point, moves to the target and releases there, so the comment should say that. In the metrics test, I pull the layout stream into a named const local so the Show call reads more easily. Nothing about what that test checks changes.

I also need <random> for the generator.